Converting a fake-stereo file to mono does not keep it faithful to the original. Only WAV and AIFF get a deliberately chosen codec, and every other format is left to ffmpeg's defaults. The mono copy should keep the original's codec, sample format, sample rate, tags, cover and per-channel quality. If that cannot be done, the conversion should be refused with a reason.

Today runFFmpeg takes the file extension. When needsPcmCodec says yes, it probes the input's audio codec alongside the whole-file check and turns the result into a PCM codec for conversionArguments. Every other extension gets no codec choice at all, so ffmpeg picks its default encoder and settings. The result can change codec or bit rate, and possibly drop the cover. The extension is too weak a signal. The choice has to follow the probed format of the input itself, and it may need to say no.

I'll have runFFmpeg call planConversion(ffmpeg, input, output) asynchronously, as the PCM probe did. That way it still overlaps verifyWholeFile. The returned plan carries the arguments, a choice line that goes to the log, and an optional refusal that ends the run with that text. Because the output shares the input's extension, the extension parameter goes away, and AudioConverter::convertToMono stops passing item->fileExtension. The header comment should say the encoder follows the probed format.

Tests should run real conversions per format and check several things in the mono file: the same codec and sample format, the title tag kept, the cover bytes kept, the bits per channel kept, and a smaller file.